A HEIF file can make the item-location search do an enormous amount of work for nothing. A crafted `iloc` box lists up to 65,535 items that are not the Exif item, each claiming 65,535 extents whose field sizes are all zero. That is billions of extents in well under a megabyte. Today each one is read in turn just to be thrown away, so reading hangs. Such files should be refused or passed over quickly. Separately, a HEIF, CR3 or RAF file whose container holds no usable EXIF data should report its own reason, not the JPEG "no EXIF segment" reason.

In `locateItem`, every item entry in the `iloc` is parsed, and for items that are not the wanted one the extent loop still runs `extentCount` times, reading and discarding index, offset and length. The `kMaxExtents` bound is applied only when `isWanted` is true. When `indexSize`, `offsetSize` and `lengthSize` are all zero, each pass consumes no bytes and `fields.ok()` stays true. So the byte bound never stops the loop. The work is the product of the item count and up to 65,535 extents per item, which reaches billions.

Raising `kMaxExtents` to cover every item is not the right fix, because a legitimate non-wanted item may have many extents. What I want is for unwanted items to cost work that does not depend on their extent count. I will add a `skip(uint64_t)` to the field reader. It checks `bytes > size_ - at_` before advancing, and on overflow it sets `ok_` false. The caller computes `extentCount * (indexSize + offsetSize + lengthSize)` in 64 bits. With 16-bit counts and small field sizes, that product cannot wrap. When the sizes are zero the skip is zero bytes, and the item is stepped over at once. If the skip overruns, `ok_` turns false. The next entry's reads then fail and return `nullopt` as before.

Once non-wanted items `continue` early, the `isWanted` branches collapse. The `dataReference`/construction-method checks, `origin`/`limit`, the `kMaxExtents` check and the final `extentCount == 0` refusal all apply only to the wanted item, so they can be written straight-line. For the wanted item, behaviour stays the same, including returning `nullopt` for construction method 1 without an `idat`.

Alongside this, `readContainer` passes the new `ReadingCause::NoExifInContainer` to `finishWithoutExif` when it finds no structures. It needs a reason string in `reasonForNoCount` and an enum entry. The `finishWithoutExif` default stays `NoExifSegment` for JPEG. For tests, a hostile-container case with 65,535 items of 65,535 zero-size extents, none of them Exif, must be refused quickly. The existing container test should also check that the cause is `NoExifInContainer`.